The events, endings and cell-map extractors each load a cell table, measure its depth, check that depth and cut the table to the screen with their own copy of the same steps. The copies drift, for example in which depth each error reports. I want one shared routine so that every picture family checks and cuts its table the same way and reports the same failures as it does today.

In ext_events today I load the map with shared.load and then call opti_ss_pnb on it. I fail if the depth is not event_depth, quietly with a depth_error that reports 8 as the depth taken. Then I cutimage the table to cells_across by cells_down and fail with uncut_error(2) if the table is too small. Endings and cellmaps repeat this with small differences. Endings wants exactly ending_depth, reports 16, cuts from first_row and reports one picture. Cellmaps allows at most deepest_cells, sizes the cut to the row, and reports a refused cut through job.check. I want the differences written down as data rather than as copied code. Each caller fills a cell_screen with rows, width, height, first row, depth, an exactly or at-most rule, and the picture count to report. A small-table failure with a count of 0 presumably keeps the plain cutimage refusal that cellmaps has now; cell_screen.hpp needs a look to confirm that.

Events can use the form of load_cell_screen that returns only success, because it never uses the depth afterwards. It reports 2, as before. The seq file still loads first, and the map loads second. Endings and cellmaps load their cells after the map but before the depth check, so they pass a callback to keep that order of failures. depth_error and uncut_error leave the picture header and move behind the new routine. Tests should pin each family's error kind, detail and figures for a wrong depth and for a table that is too small. They should also pin that a missing cell file still fails before any depth error.